The duration label in the recording panel only widens once its text gets longer. As a result the panel can change size in the middle of a recording. It should show "0.0 s" as soon as it opens and already have room for "60.0 s", the point where a recording stops on its own. The test should hold this in place.

The RecordPanel test in AsksFormallyForTheWordOrTheTextAndShowsTheWholeTime shows a TFormAufnahme for "Hund" and sets L_dauer to "60.0 s". Only then does it check that contentsRect().width() is at least the fontMetrics advance of "60.0 s". That check also passes if the label simply grows when the longer text arrives, and that growth is exactly the jump in the middle of a recording I want to rule out. So the test needs to check the label right after show() and processEvents(), before any text is set. At that point it should read exactly "0.0 s" and already be at least as wide as "60.0 s" would need.

I compare against the measured advance in the label's own font, not a fixed pixel width, so the check holds across fonts and platforms. I keep the existing check after setting "60.0 s" as a second guard. The panel itself probably has to set its initial text and reserve that width up front; that code still needs a look.